The console can write every register to a text file with DUMP, but it cannot use that file afterwards. A user who has tuned a device, for example its calibration tables, cannot see which registers have drifted from a saved dump, and cannot put chosen registers back to their saved values without retyping each one. Two console commands are wanted, COMPARE and RESTORE, that take a dump file. COMPARE reports the registers whose live values differ from the file, optionally narrowed by parts of a register name. RESTORE writes selected registers back to the file's values after showing the changes and asking for confirmation.

The command table in this file maps each console word to a handler, an argument-count rule, a completion kind and help text. DUMP and WATCH are registered here, and WATCH uses needs_register and COMPLETE_REGISTERS. Nothing here reads a dump back. Completion also has no kind for a file name followed by register names: COMPLETE_FILE completes only the first argument, and COMPLETE_REGISTERS treats every argument as a register. So I add COMPLETE_FILE_THEN_REGISTERS to the argument_completion enum, and the completer will need a matching case, which I still have to write. Both new rows require at least one argument with "Missing filename." and use this completion kind.

The handlers cmd_compare and cmd_restore go in a new console/compare.h, and I include core/command_status.h for their return type. For comparing, I would rather not parse each file value back into a number. I format the live value with the same code DUMP writes with, through a new dump_value_text that runs put_value_text into a buffer of DUMP_VALUE_TEXT_SIZE, and then compare the text. This avoids false differences from rounding. Floats are one exception. A dump keeps 6 significant digits, so a restored FLOAT is the rounded value, and the RESTORE help says so.

The help text has to state the limits: COMPARE takes optional name patterns such as _CAL, and RESTORE takes up to 16 registers chosen as in READ, of types FLOAT, WORD, DWORD and calibration. Tests should cover these cases: a value text that is too long returns -1 with the buffer still terminated; COMPARE lists only registers whose text differs; RESTORE writes nothing if the user declines; the missing-filename message appears; and completion switches to register names after the first argument.